The quad-batch benchmark still places each sprite by building a raw six-float array and passing it to the static sprite-quad writer. Elsewhere in the codebase, sprites are placed with a `Transform2d`. The scene, the clip objects and the other benchmarks are moving to one way of writing quads that takes a `Transform2d` directly. This benchmark should measure that same call, for both the GL-backed batch and the bare-memory path. Its numbers then stay comparable with real drawing code and it keeps building once the old array-based writer goes away.

Today `quad_matrix` fills a `float m[6]`: scale into slots 0 and 3, zeros into 1 and 2, and translation into 4 and 5. Both `batch_us` and `bare_us` declare that array and hand it to `QuadBatch::write_sprite_quad` along with pivot, size, colour and UV. Callers in the scene code already hold a `Transform2d` and pass `&t.a`, which depends on the struct's fields being laid out like that array. The quad writer is being replaced by `QuadBatch::Writer`, built from a `Transform2d` and called with `.sprite(v, px, py, w, h, color, uv)`. A benchmark that keeps the old entry point would either stop compiling or time a path nobody uses.

So I change `quad_matrix` to take a `Transform2d&` and set `a`, `b`, `c`, `d`, `tx`, `ty` by name, keeping the same values. Both loops then declare a `Transform2d` and write through `QuadBatch::Writer(m).sprite(...)`. I construct the writer each iteration rather than hoisting it, because the matrix changes per quad. That also matches how the scene and the particle and text benchmarks call it. Any setup cost inside the writer is therefore part of what gets timed, which is what real callers pay.

Nothing else in this file needs to change. The reserve-and-exit handling, the wrap at `kMaxQuads` in the bare path and the `glFinish` option all stay as they are. The check worth making is that each quad's vertices come out identical to before, since the benchmark's cost should only reflect the new call. A small comparison of one quad's four vertices across the same inputs would pin that down. I should also confirm that `Transform2d` is visible here through the existing includes.